Every model header in the simulated host (virtual switches, distributed switches, ports, LACP, physical NICs, SR-IOV, datapath, host interfaces) defines its own JSON mapping by calling the nlohmann library macro directly. The JSON encoding of models therefore cannot be changed or extended in one place. Any adjustment would mean editing dozens of declarations across many files and hoping none is missed. All of these models should share one project-owned definition of how they are encoded and decoded. Their field lists and stored JSON layout should stay as they are today.

Right now each struct in this header, from PortPacketStatsModel up to VirtualSwitchInventory and DVSwitchInventory, is followed by NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT with its member list. That macro generates to_json and from_json free functions. When reading, it falls back to the struct's default member values for any key missing from the input. So the library macro is the codec, and it is spread over every model header: the NIC models, the uplink/datapath/SR-IOV state, the host interface models, and this switch header.

The problem is that there is no single place that says how a model is serialized. If we want to change decoding behaviour, add validation or diagnostics, or move off this particular nlohmann variant, every declaration has to be touched again. The fix is to own the mapping. I will route all model declarations through one project macro, TALIX_MODEL, defined in core/ModelCodec.h. This header, and the sibling model headers, will include it and replace each library call one for one with the same type name and the same member list in the same order.

I could instead write hand-rolled to_json/from_json functions per struct. That would put even more serialization code in each header, which is the opposite of the goal. Another option is a plain alias of the library macro. A real macro in our own header is a cleaner seam, though. It can start out behaving like the current one, and any later change to it reaches every model at once. I am keeping the argument shape identical to the nlohmann macro, type first and then fields. That keeps the switch mechanical and makes it easy to review that no field was dropped.

The main edge case is nesting. PortModel and DVConnectionModel embed PortDatapathModel. That in turn holds PortPacketStatsModel and a vector of PortFilterModel. LacpMemberModel holds actor and partner models, and the switch models hold vectors of ports, portgroups, lags and VLAN counters. Decoding of the outer types relies on the generated functions for the inner types being found by lookup in namespace SimHost. So the new macro has to keep generating free functions in the enclosing namespace, not members. Defaults matter too. Fields like lacpMode = 1, the CapabilitiesModel flags defaulting to true, and EnsLcoreModel's switchName = "null" only survive partial JSON if missing keys still leave defaults in place. The new macro must keep that, or stored state that omits keys will decode differently. SecurityModel, ShapingModel and the teaming policy near the top of this file have their own present/absent semantics, described in the comment there. I still need to check how those are declared and make sure they work when nested inside TALIX_MODEL types.

Beyond the headers whose declarations I am converting, I need to check for any other place that still invokes the library macro directly for a model. A grep should confirm none remain. The nlohmann include stays, since the headers still name json types and the codec header probably depends on it anyway. The continuation lines of the longer member lists keep their old indentation. That is cosmetic, and a formatter pass can realign them.

For tests, I want a round trip of a fully populated VirtualSwitchInventory and DVSwitchInventory through JSON to produce equal models. I also want a decode of a sparse object, for example a DVPortModel with only id, to check that lacpMode comes back as 1 and the other fields keep their declared defaults. A check that the JSON key names equal the member names pins the stored layout, so existing state files written under the old macro still load unchanged.